Today the resampler's open call accepts any sample type, including non-linear ones such as KVST_FE03_16, even though only linear sample types can actually be converted. Opening with such a type should fail cleanly with E_INVALIDARG, so callers learn right away instead of getting a broken instance.

At present KvAudio_ResampleOpen checks only that the channel count lies between 1 and KVRESAMPLE_MAX_CHANNELS and that both rates are positive. It then allocates the instance and stores whatever type it was given. The reset path, ResetCommon, likewise takes a new type whenever the argument isn't KVST_NONE and uses it to decide whether to reallocate. A non-linear type therefore gets through both paths. KvAudio_TypeIndex already maps types to an index and returns a negative value for types the conversion tables don't cover, so I plan to reuse it rather than write a separate list of allowed types. In open, the check goes before the allocation, so nothing has to be freed on rejection. In the reset path, it goes before any state is touched.

KVST_NONE in reset still means "keep the current type" and must bypass the new check. In the Bookkeeping test I'll add a case that opens with KVST_FE03_16 at otherwise valid rates and channels and expects E_INVALIDARG. This pins down that the type alone causes the rejection. A matching reset case would also be worth adding.